A TIFF that stores its colour components in separate planes and compresses them with JPEG does not load correctly. Such a file should load without error and report its real width and height. This matters because common tools produce these files, for example tiffcp with separate planes and JPEG compression.

In ReadChunks, p.StripIndex is set once per chunk position, to `within`, before the loop over planes. Every plane of that position is then decoded with the same index. The JPEG decoder probably relies on the strip index to tell the first plane from the subsampled colour planes. With only the position index it cannot see which plane a chunk belongs to, so the colour planes are likely decoded as if they were the first. The loop already computes the true chunk index `c`, as plane times places plus within, and passes it to LocateChunk. I will set StripIndex from `c` inside the plane loop, so the decoder gets the same index that locates the data. For a single plane `c` equals `within`, so contiguous files behave as before. The cast to uint32_t should be harmless, since `c` indexes the file's chunk table.

For the test I will build a 32×16 truecolour TIFF with pnmtotiff. I will convert it with tiffcp, using separate planes and JPEG compression, and skip the test when either tool is missing. Loading from a memory stream must raise no error and must give width 32 and height 16.